Two of our command-line tools, luvtool and mapgen, each carry their own copy of the code that reads a "WxH" size argument. The copies already differ slightly, including in their error wording. Size parsing should behave the same in both tools and live in one place, so a fix made once applies to both.

In luvtool the ParseSize function splits the text at the first 'x' and copies each half into a new string. It reads both halves with std::from_chars and rejects anything that is not fully consumed or is below 1. On failure it throws a Failure that begins "invalid size". The commands header declares it so RunSynth can call it. mapgen's copy does the same work in place with pointers and says "invalid --size" instead. I'm putting one shared ParseSize in a common arguments header. It takes an extra name argument for the error message, so each caller can label the value itself. Threading the caller's name through is better than picking one of the two message forms.

In luvtool, I delete the local definition and its declaration in the commands header, and RunSynth includes the shared header and passes "size". mapgen passes "--size". Tests should cover "640x480", a missing 'x', a zero or negative dimension, trailing junk such as "640x480p", and that the given name appears in the message.